The C++ sources, tests included, follow no single layout. Braced initialiser lists are written with inner spaces in some places and without them in others. Some lines run past the intended width. Trailing comments are padded with several spaces to line up. Opening braces sit on the same line in some files and on their own line in others. This noise shows up in every review and makes real changes harder to see. The wanted outcome is one consistent, tool-enforced style across the code, with no change in behaviour.

The main menu tests show the drift well. Their braced lists open and close with padding, as in `{ menu->startButton, typeid(MenuButton), ... }`. Elsewhere in the code the same construct is written tight. The navigation `EXPECT_EQ` and the website address check run past the line width the rest of the code keeps to. The `for` over the four column buttons does too. The crash report string wraps its continuation under the opening quote instead of at a normal indent. Other sources have the same problems. The error manager's trailing comments are padded with several spaces to a column. Its destructor is spread over three lines with an empty body. The language tests put namespace and loop braces on the same line, while most of the project puts them on their own line.

Fixing these by hand would fix today's drift and nothing more. So I would rather let the formatter own the layout and run it over the sources in one pass. Reviewers then check a single mechanical sweep, and every later change is held to the same rules. The result follows the formatter's rules as they are. Wrapped arguments may now start on a fresh line after the call's opening parenthesis. A short braced list such as the harmless modifier sets is packed onto one line when it fits. Empty function bodies collapse to `{}`. Where I dislike a specific outcome, I would change the configuration, not hand-edit the output.

There are a few places where pure layout is not harmless. One error manager test finds the `ASSERT` by counting from `__LINE__`. Once its one-line lambda is broken over several lines, the offset has to change from +1 to +4, or the test breaks for no real reason. I will leave a comment saying what that offset points at. The crash test in this file expects "Line: 72" of `ContextMain.cpp` in the death message. If that source moves under the formatter, the expected line moves too. That still needs a look after the pass, and any other test that embeds a source line number needs the same check.

The language test has a table laid out in hand-aligned columns of identifier/id pairs. The formatter would flatten it into something much harder to scan, so I will fence that block with `clang-format off` and `clang-format on`. The same should go around any other table whose layout carries meaning.

Nothing apart from the layout should change. No expected values, strings or case lists are touched, and the crash report regex keeps its exact text across the split literal. I will check the wrapped `EXPECT_EQ` and `std::vector` expressions to confirm the formatter only moved tokens and did not change how they group. The extra parentheses around the vector literals inside `EXPECT_EQ` are still needed for the macro and stay as they are.

No new test is needed to pin this down. The existing suite is the check, and it should pass unchanged afterwards, with the line-number assertions still matching the real line of the `ASSERT` and of the crash site. A follow-up worth doing is a formatting check in the build, so the style cannot drift again. A second run of the formatter over the result should produce no changes.